The helper that gives milliseconds elapsed since a start time is copied into several source files. A similar helper for Unix seconds lives in the marker code. These small clock utilities should be defined once in a shared place, so the copies cannot drift apart and new callers have one obvious thing to use.

This file defines its own static-style elapsed_ms(clock::time_point since). It casts the difference from clock::now() to milliseconds and returns it as std::uint64_t. Another file has the same body word for word. The marker module exports unix_seconds_now, which clamps anything before 1970 to 0. Each copy uses whatever `clock` alias is local to its file, so a future edit could change one and not the others. I plan to move these into one shared base/clock.hpp header and include it here and in the other users. I will drop the local definitions rather than keep thin wrappers.

The main risk is the `clock` alias. The shared version has to use the same clock type this file passes in. Otherwise the existing calls with clock::time_point will not compile, or they will quietly measure from a different clock. The pre-1970 clamp in unix_seconds_now should stay as it is. Any other file that calls unix_seconds_now through the marker header probably needs the new include too, and I still need to check for those. A test should check two things: elapsed_ms from a recent time point is small and not negative, and unix_seconds_now returns a plausible current value.